The return dialog has grown too large. One class builds the sale-lines grid, holds a quantity field and a refund label per line, checks what the cashier types, and also drives finding the sale, the plan and the finished return. The per-line table should become a widget of its own. The dialog should keep only the return's state and react to a quantity the cashier has typed for a line. Behaviour must not change: a line's quantity field can still be looked up by line id, and is null when the sale has no such line.

Right now ReturnDialog owns a plain QWidget with a QGridLayout for the lines and keeps two hashes, m_quantities and m_refunds, mapping each line id to its QLineEdit and QLabel. renderLines rebuilds that grid. quantityEdited(lineId) is probably where the text gets read back and parsed, since the source file includes core/quantity.h and QRegularExpressionValidator. So text parsing, layout bookkeeping and the return's rules all live in one place. That makes the dialog hard to read, and the grid can't be tested on its own.

I'll give the grid its own class, forward-declared in the header, and keep a single pointer to it as m_lines. That class takes over the fields, the labels, the validator and the parsing. It hands the dialog a line id plus a parsed double, so the slot becomes quantityTyped(lineId, quantity). The dialog then no longer needs the quantity or validator includes or QGridLayout. m_badLines stays in the dialog. The refusal sentence comes from the return rules, and nothing may be returned while any line is refused, so that check belongs with the state. quantityField has to move out of line, because the header only sees a forward declaration. It must still return null for an unknown line id.

The new file will sit in the same namespace. The anonymous-namespace helpers in the dialog's source, Page, paymentText and muted, get more specific names, probably so they can't collide with helpers in the new file if translation units are ever merged. I'll also rewrap long lines to the narrower column limit in the files I touch. Tests should check that quantityField finds existing lines and gives null for missing ones. They should also check that typing a quantity reaches the view model, and that a refused line keeps the confirm button from going through.